The D-Bus result keys, interface name, camera bus name and error prefix of the org.kiv.Action protocol are spelled out as string literals in each test and in the fuzz target. A typo, or a rename in the library, would leave these harnesses quietly testing the wrong thing. They should take these names from the library's one authoritative definition.

In the fuzz harness, the key() helper turns the token "a" into the literal "actionReturn" and the token "f" into "fileLocationReturn". After handleResults runs, the harness builds "fileLocationReturn" again on its own to look up the location it expects. The other test files repeat the same strings, along with "org.kiv.Action", "org.kiv.Action.CameraUIService" and "org.kiv.Action.Error.Busy". With so many copies, a spelling mismatch in any one of them would hide a real regression. For example, a misspelled location key would make the fuzzer's expected value always empty.

I will include the private names header and use KivAction::Key::actionReturn() and KivAction::Key::fileLocationReturn() in both places in the fuzzer. I am not adding a local constant, because that would only move the duplication. Tokens other than "a" and "f" still pass through as raw UTF-8, so the fuzzer can still produce unknown keys. I should check that the fuzz target's build can find the private header. The existing tests that compare the requested location with the returned one should keep passing unchanged.